The command-line help footer is out of date. It never says what exit status 1 means for provision, which fails when a unit fails. It also never explains what "USB" (COMPORT 0) resolves to. Users scripting provisioning or picking a port need both spelled out in the help text.

Right now the Footer lists exit status 1 per command: the unit or link failed, plus special meanings for diff, check and write --check. Provision isn't listed, so a script author can't tell from the help that status 1 from provision means a unit failed. The port paragraph says COMPORT 0 means USB but not which device that picks. I'll add provision to the status-1 list and close the parenthesis after it. I'll also add a sentence saying USB means the device chosen in Setup (Options/Device), or else the only USB serial device attached, and that the ports command lists the devices with the --port value of each.

This is text only, so I'm keeping the existing wording and line wrapping style rather than restructuring the footer. The provision path also gains a voice-file pre-check that returns ExitFile on failure. The footer's status 3 already covers "a file cannot be read or written", so it probably fits there. Still, I should check that this really matches what ports prints and how USB is resolved in the serial device code before stating it. Any help-output snapshot test needs updating to pin the new wording.